The custom-term corrector mishandles several everyday inputs. A term heard as split words, like "kestru ne" or "open ai", is not always joined back into one term, because a shorter stretch of words can claim the match first. Terms with symbols ("C#", "C++", ".NET") can come out with their symbols doubled or applied to the wrong word. The same term entered once composed and once decomposed, as with "Zoë", counts as two entries. Fix the behaviour so transcripts read right and the hint and prompt list each term once, and cover every case with tests.

The Corrections suite takes a list of terms, an input transcript and the expected output. Its instantiations so far cover plain words and a declined window that frees other terms. The test at the bottom checks that the dictionary trims, drops later duplicates and keeps "Zoë", "Straße" and "STRASSE" apart. Nothing pins down what happens when two overlapping windows at one position both fit a term, how a term's own symbols combine with the ones in the spoken word, or whether canonically equal spellings merge. I expect the matcher probably takes the first acceptable window, which would leave "open ai rocks" half-corrected. I also expect it adds the term's symbols on top of any already written. Both need a look in the implementation.

For windows, I want a shorter window to yield only when the window one word longer at the same start is strictly closer to the term. "open ai", "kestru ne" and "node.js" then resolve to the whole term. "open rocks" must still become "Open AI rocks", because "open rocks" is no closer. "kestrun ok" and "kestrune nice" must stay one-word fixes. Always preferring the longest window within some distance would wrongly swallow the following word. Comparing against just the next window keeps the rule local and predictable.

For symbols, the term's symbols should appear exactly once. So "c#" gives "C#", not a doubled "#", and ".net" gives ".NET" with a single dot. A bare "net" or "c" may still gain the symbols, so "the net result" becomes "the .NET result" and "c and rust" gives "C++ and rust". A word carrying symbols the term lacks is a different word. "C#" must survive when "C++" is the term, "c." stays unchanged for "C#", and "kestrune#1" and "kestrune++" keep their suffixes around the corrected "Kestrune". Trailing sentence punctuation after the term's own symbols, as in "c#.", is kept as is.

For the dictionary, duplicates should be detected after Unicode normalisation. Then "Zoë" typed composed, decomposed, or decomposed in capitals is one term, kept in its first spelling. The tests should check normalizedTerms, and also cleanupHint and asrPrompt(800), so the hint and the prompt "This recording may mention Zoë." name it once. The existing expectations for Straße versus STRASSE and for the default dictionary must still hold, so the normalisation must not fold those together.